The task list window has no way to find a task by what it says. With a long list, the user has to scroll and read every row to find "the plumber one" or whatever they noted about a client. The wanted outcome: Ctrl+F opens a search field over the list. Typing narrows the list to tasks whose summary, note or tag names hold every typed word, ignoring case and accents. Escape clears the search, hides the field and puts focus back on the list, even while the task editor is open.

Right now the list can only be narrowed by the group tabs. `TfrmTaskList` hides rows through `RowShownChanged` driving `setRowHidden`, so a search can use the same path. I plan a line edit named `edSearch`, with the accessible name "Search", that stays hidden until a `scSearch` shortcut shows it, focuses it and selects its text. Each `textChanged` feeds a `Search` handler, which probably hands the text and a tag-name lookup to `FList.SetSearch`. The matching logic belongs in the list model, tested apart in its own suite, and is not part of this window test.

The tricky part is Escape. The editor panel uses Escape as its Cancel shortcut, so pressing Escape in the field with the editor open would cancel the edit. The field therefore accepts the `ShortcutOverride` for Escape. That way the key reaches its own `keyPressEvent`, where it clears the text, hides itself and emits `Dismissed`. The form then moves focus back to the tree. Clearing the text also fires `textChanged` with an empty string, so the full list comes back without a separate reset.

This window-level test pins down the user's view. The field starts hidden and has the accessible name "Search". Ctrl+F pressed on the tree shows the field and focuses it. Typing "CAFE" leaves only "Café order", which checks case and accent folding. Backspacing to "C" widens the list back to the two matching rows. Then, with the editor open through Return, Ctrl+F pressed from inside the editor still reaches the field. Escape there leaves the editor open, hides and empties the field, brings all three rows back and returns focus to the tree.